The check command's --timeout only limits SSH and still accepts 0, even though a zero limit makes no sense. It should bound the whole check: the wait for the parameter file, connecting, logging in, listing and writing. It should accept 1 to 32767 seconds, and the usage error must say so.

Today RunCheckCommand parses --timeout with ParseWholeNumber over 0 to 32767 and uses it only as the SSH time limit. OpenLocked on the parameter file waits with no deadline. I want a single steady_clock deadline taken right after parsing. It is passed to OpenLocked and carried in the check options, so every step counts against the same budget. A separate per-phase limit would let the whole run exceed what the monitoring system expects. With the limit now bounding the whole check, 0 would mean ending at once, so the lower bound becomes 1.

The usage-error test for "3O" has to expect the new wording, "from 1 to 32767". The error text comes from ParseWholeNumber's bounds, so the test pins the range users see. The help text also needs updating for the new meaning and range. Further tests should probably check that 0 is rejected and that a lock timeout ends CRITICAL while leaving the file unchanged. The help documents that FILE stays as it was.